Calling RANDOM on an integer! (or a char!, which uses the integer routine) does nothing useful today, because integer! has no random action, while tuple!, date! and series! are gaining one. The wanted behaviour is that RANDOM on an integer gives a draw between 1 and the value, keeping the value's type. RANDOM/SEED on an integer should seed the generator instead. The secure refinement should also be honoured.

Integer! is registered through datatype::register_ with make, to, form, mold, compare and the arithmetic actions, but no random entry. So the RANDOM dispatch has nothing to call for integers. Char! takes the same routine, so it goes without too. The other scalar types are getting a random action with the same four-argument shape: value, seed, secure, and an only flag that integers can ignore. I follow that shape. With seed set, I pass get(value) to random::seed and return the unset cell. Otherwise I overwrite value->w2 with random::in_range(secure, get(value)) and return the value itself. Writing w2 in place rather than building a fresh integer keeps the type tag untouched, which is why char! stays char!.

Edge cases to keep in mind are zero and negative values, and the cast back to uint32_t. The date routine subtracts integer::sign from its in_range draw, which suggests in_range follows the sign of its bound. I probably still need to confirm what it does at zero. Tests should pin down three things: every draw on a positive integer lies in 1..n, a char input stays a char, and /seed returns unset and makes later sequences repeatable.